The car-contact code sits in the race layer but reaches up into the app layer for sound events. It also writes the car sprite centre as bare 26 and 38 in several places. Part of a wider reshuffle: the race simulation should depend only on core pieces, not on app. The sprite centre should come from one named source, so the contact checks can't drift from the centre used elsewhere, and it should be easier to see what these numbers mean.

NoseClear and ContactDeflectionStep both measure the distance from one car's nose to the other car's centre. The nose is 16 px along the heading from the sprite centre. NoseClear works on posX/posY with the player's heading. ContactDeflectionStep works on dispX/dispY, with the rival's heading taken as 15 * r.dir. Both add 26 and 38 by hand. Other code in the project already uses CAR_CENTRE_X and CAR_CENTRE_Y for the sprite centre, and skid spawning is moving to them in the same sweep. So I'll use those names here. That way the centre is defined once. The include for sound events also changes from app/sound_events.h to core/sound_events.h, because PostSound and SOUND_KNOCK are the only reason this file touches that header.

I must not fold the 16 px nose offset into the constant, since it's a separate quantity. The kContactDistSq comparisons also stay exactly as they are: a strict greater-than in NoseClear, and an early return unless the distance is strictly less in ContactDeflectionStep. I still need to check that CAR_CENTRE_X/Y really are 26 and 38 and are reachable through car_model.h or race_state.h. The goal probe deliberately used 24 rather than 26, so that value must not be swept into the centre constant wherever it ends up. A regression test should place two cars at a known offset exactly at the contact boundary and check that NoseClear and the knock both trigger exactly as before.